Beginner programs often misuse the toolkit, for example calling KAVRO_open twice, drawing or printing before it, or opening with hidden windows. Today these calls fail silently or do nothing. Each such misuse should be reported once, with the call and advice, so learners can see what went wrong.

Today ToolkitState holds the windows, the script file mode and the message ring, but nothing about the program's progress. So KAVRO_open cannot tell that it already ran. KAVRO_animate and KAVRO_logging only check platform::is_window, which says whether a window exists now, not whether the program ever opened one. Nothing records whether the program has waited for an event or drew before doing so. Nothing remembers which misuse lines were already printed either. I am adding these to the one module-level state: opened, awaited, drew_before_waiting, opened_at_ms, and a MisuseLog. The log holds up to 64 call/advice pointer pairs and a count, so each line goes out once.

I keep opened separate from is_window on purpose, since the windows may be gone while open still ran. Fixed arrays of const char* avoid allocation. That works because the call names and advice are string literals. When the log is full, report_misuse should probably stop recording rather than overflow, which still needs checking. Tests should pin down that a repeated misuse prints once, that a second KAVRO_open reports and returns 1, and that KAVRO_printf before open keeps its text.